Test files across the suite poll for asynchronous conditions through an unqualified `waitFor` helper, and some wrap it in local aliases with their own timeout constants. Every test should use the single shared waiting helper in the test-support namespace, so polling behaviour and timeouts stay consistent and are found in one place.

In this file the binary-editor test runs `binary_editor` with `argument_probe` as the configured program. It then polls with the bare `waitFor` until `args.txt` exists, and only after that checks that the file is empty. The polling is right; the problem is where it comes from. The other test files use the same bare helper, and the browser tests go further with a private `eventually` wrapper and a `kLoadTimeout` alias for `TestSupport::kProgramCeilingMs`. So there are several names for one job.

I am switching this call to `TestSupport::waitUntil` with the same lambda. Like several other callers, it relies on the default timeout, which I take to be whatever `waitFor` used before; I still need to check that against the `TestSupport` definition. Callers that passed an explicit 2000 or 10000 keep passing it, and the browser tests spell out `kProgramCeilingMs` directly. The assertions themselves do not change, so the existing tests remain the check that behaviour is unchanged.